The warm-up round of the startup benchmark does not clear the settings folder before each program starts, unlike the timed rounds. Later programs' warm-up starts then see settings left by earlier ones. Every start, untimed or timed, should begin with an empty settings folder, as on a first start.

Right now the loop treats round 0 specially. It copies the program into `warm`, calls `Run` on the copy and continues, never emptying `home`. Only the timed rounds run the `rm -rf` on the folder's contents first. `mkdtemp` gives an empty folder, so only the first warm-up start is really a first start. Each later warm-up start sees whatever the programs before it wrote, so the cache gets warmed on a different path than the one the timed rounds take.

I'll empty the folder before every start and keep only the copy as the round-0 difference. Passing `round == 0 ? warm : program` to `Run` means the warm-up still works on a throwaway copy and whatever `Run` records probably stays out of `program`. Both operands are lvalues of type `Program`, so the conditional still binds to the reference. I'll build the empty command string once, outside the loop, and name it `empty` so it no longer reuses the name of the final `cleanup` that removes the folder itself. A failed emptying still only prints a warning. A check should confirm that each start, round 0 included, finds the folder empty.